Each native class in the script VM (String, Date, Encryption, Math and probably others) has its own hand-written way of mapping a method name's Atom to the right entry in its member table. Each also stores and frees its private record in its own way. String builds a vector indexed by Atom number. Date, Encryption and Math scan an array of Atoms linearly. The same setup code, with its own small ownership details, is repeated in every class. I want one shared, consistent way for every native class to look up its members and own its class data. Behaviour must not change.

The String class keeps a StringClassData holding the `length` Atom and a `std::vector<const Member*>` sized to the highest member Atom plus one. RegisterString interns every kMembers name into a local array, takes max_element to size the vector, and fills in pointers. It sets privateData and freePrivate by hand, with a file-local FreeData that wraps the pointer in a unique_ptr. StringMethod indexes the vector only after a bounds check. The other classes do the same job differently, with linear scans over arrays of interned Atoms and lambdas or raw `delete` to free their data. Every class carries its own copy of this setup.

I plan to move the lookup into a shared MemberTable. It is built from the context and a member array, and its Find returns the member's index, or kNoMember when the name isn't one. Ownership moves into a templated AttachClassData/ClassData pair. Using an index rather than a pointer fits all callers, because Date, Encryption and Math already index kMethods by position. String then reads kMembers[i] to get the entry. Once this is in place, the `<algorithm>`, `<iterator>` and `<vector>` includes in the String file are no longer needed. StringClassData puts the table first, so aggregate initialisation runs in the order table, `length` Atom, empty regexp forms. Interning may raise. The old Encryption code attached its record before interning for that reason, but here the table is built before it is attached. I still need to check that a failure while interning inside the table's constructor leaks nothing. The unique_ptr should clean up on unwind, as long as the class itself stays valid.

The checks in StringMethod must keep their meaning. A name that isn't a member returns 0. An onClass-false member called without a receiver returns 0. The receiver is still rooted before the member function runs. Tests should call each String member on an instance and on the class, look up an unknown name, and read `length`. The registration and finalizer paths should also run under a leak checker.